A masked message that comes as a single frame is unmasked straight into the sink's storage only when its whole payload is in one receive() call. When the payload spans several reads, which is common for large messages, it is buffered inside the codec and copied again into the result. Such a message should also be unmasked directly into the sink's storage, piece by piece, so large single-frame messages are not copied twice.

Today the receive path asks message_storage only when the whole message is in hand. Otherwise payload_piece grows message_ and unmasks into it, and end_message gives the sink a view of message_.view(). The sink then builds its bytes or str from that view. So a one-frame message split across reads costs an extra copy. I want to ask for storage as soon as the frame header is parsed: FIN set, masked, a data opcode rather than a continuation or control frame, not compressed, and non-zero length. I keep that pointer in a new member, direct_. Each piece is unmasked at offset frame_.length - frame_left_. end_message must build its view from direct_ before reset_message clears it.

The catch is lifetime. The storage now lives across receive() calls, so the contract in the EventSink comment has to say so. It must stay valid until message(), close() or fail() ends the message or the connection. The Python binding can no longer keep the object in a per-call sink. It probably has to move it into the codec object's state, and it will need to know when the connection has stopped so it can drop storage that was never handed out. I add a stopped() accessor for that. A text storage object dropped after a failure is only partly filled, so it should be zeroed back to valid ASCII before it is released.

The test should feed the same wire data whole, one byte at a time, and in 700-byte steps. It should check that four events arrive with zero copies each time, for both binary and text, ASCII and non-ASCII.